The importer for dated value files (CSV or tab-separated, including agency files) misreads ordinary spreadsheet exports. A quoted value with a thousands separator, such as "1,234", gets split across columns. An unclosed quote passes without complaint. A UTF-8 byte order mark at the start of the file spoils the first line. Values too large for the stored single-precision type quietly become infinity. A value column given as 0, a negative number or a huge number turns into a nonsense index. Each of these should either be read correctly or be refused with a clear error naming the file, line and text.

Right now each line goes through a local SplitFields. It cuts the line at every delimiter and strips spaces and double quotes from both ends of each piece. It has no notion of a quoted field, so a comma inside quotes still splits the field. An opening quote without a closing one is simply trimmed away. A value field is accepted when IsNumeric says so and is then cast straight to float from LeadingNumber. Anything above the float range therefore becomes infinity and is stored as if it were real data. A first line that begins with the UTF-8 byte order mark keeps those three bytes in front of its first field, so that field will probably fail ParseDateText and the line will be taken for something it is not.

For splitting, I want a real CSV field reader that understands quoting and tells me when a quote never closes. The shared SplitCsvLine in cli/csv_fields.h returns an optional vector for exactly that case. I wrap it in a small FieldsOf that raises ImportOpenQuote with the file, line number and line text. This is better than patching the trimming logic in SplitFields, which would only grow into a second CSV parser beside the shared one. Delimiter detection stays as it is: a tab anywhere in the line chooses tab, otherwise comma.

Value conversion moves into ValueOf. It first removes thousands separators with WithoutThousandsSeparators, so "1,234" reads as 1234 once the quotes keep it in one field. If the text is not numeric, the row gets kMissingValue (-901) and the missing count goes up, as before. Per the intended contract, "NaN" and "inf" land here too, and I should check that IsNumeric really rejects them. Numeric text then goes through CheckedNumber into a double. If that fails, or its absolute value exceeds the largest float, I raise ImportValueRange with the file, line and original field. Using fabs means large negative values are refused as well. A value exactly at the float maximum is still accepted because the test is strictly greater than.

ChooseValueColumn has the same kind of flaw for numeric column specifiers. It casts LeadingNumber to size_t and subtracts one, so "0" wraps around and a negative or enormous value gives garbage. I convert with CheckedWhole<std::int32_t> rounding toward zero, so "2.7" means column 2. An empty result or anything below 1 raises ImportBadColumn with the column text. The same checked conversion is being adopted in the catalog reader and in the criterion XML accessors, so using it here keeps the behaviour consistent.

Stripping the byte order mark happens only on line 1, right after the carriage return is removed and before the comment and empty-line checks. That way a marked file whose first line is a comment or a header behaves like an unmarked one. Unlike the text series reader, I don't warn here, because this reader has no warnings list to add to. Building the DatedValue collapses into a single push_back that calls ValueOf, passing result.missing by reference.

Tests should cover several cases. A comma-delimited file with a quoted "1,234" value should read 1234. A line with an unclosed quote should raise ImportOpenQuote. A file that starts with a byte order mark followed by a date row should read that row as data. Column "0" should be refused, and column "2.9" should select the second column. A value of 1e39 should be refused, and so should its negative. Empty, "NaN" and "inf" fields should each become -901 and be counted as missing.